Our test-helper namespace inside quorvane is called testing, the same name as GoogleTest's ::testing. Inside quorvane the two clash, so tests need a global qualifier or an alias to reach either one. I want the helpers under a distinct name so both read plainly.

Right now DecodedCall holds testing::Wanted, two testing::TestArray members and a map of testing::TestArray. Inside quorvane::fuzz, an unqualified testing:: finds quorvane::testing before GoogleTest's namespace. That is why the differential test has to write ::testing::Test::HasFailure. The validation and scoring-error tests add a qt alias and also do using namespace quorvane::testing. After that, a bare testing in those files is probably ambiguous with gtest. I could keep the name and insist on ::testing wherever gtest is meant, but that is a trap every new file falls into. Renaming the helper namespace to testkit removes the clash at its source.

The rename has to reach every use: the helper header's own namespace declaration, which still needs a look, CheckProblem, ScoreAsHost and its declaration, the decoder's Values::Allocated calls, and the tests. In the tests I drop the qt alias and spell calls as testkit::MakeModel and testkit::Outputs under using namespace quorvane::testkit. The explicit ::testing::Test qualifier can stay, since it is still correct. Nothing changes in behaviour. What pins the change down is that every test and fuzz target still builds, and that a search finds no quorvane::testing left anywhere.